The IDMS SQL UTILITY window often shows a name in its list beside a statement that belongs to a different name. On opening, the first name is chosen but the boxes stay empty. After a save, the list jumps back to its first entry. After a delete, the boxes keep the deleted statement. When EXECUTE fails, the user sees only a generic message and nothing is written to the error log. The window's caption should also read "IDMS SQL ACCESS".

Wanted: the chosen name and the statement shown always belong together, the driver's reason appears in the message, and the failure is logged.

TableProceduresWindow fills its boxes only from Tprocs_Click. Form_Load calls LoadTableProcedureList under guarded, and that leaves the first name current without running the click. So on opening, the name and empty boxes do not match. Save_Click calls reloadList, which leaves the list on its first entry while the boxes still hold what was just typed. Delete_Click reloads in the same way and never refreshes the boxes. In Execute_Click, the catch throws away the exception, so neither the log nor the user learns why the driver refused the statement.

The simplest way to keep name and boxes together is to reuse Tprocs_Click. I call it at the end of Form_Load (after loading_ is cleared) and after the guarded body in Delete_Click, but only when currentIndex is non-negative. When the last name is deleted, the boxes keep their text under no name rather than being cleared. For Save_Click I do not re-read the row. StoredStatements::add appends, so the new row is the last entry, and setting the current index to count minus one points at what the boxes already show. Whether setCurrentIndex fires a click handler still needs a look. Either way the boxes should end up with the same contents. For Execute_Click, I use a shared helper next to OdbcError that returns the driver's number for an OdbcError and 0 for anything else. That lets me write WriteErrorLines with kModule and e.what() and append e.what() to the inform text after "\r\n". ConvertSqlWindow needs the same pattern, so the helper should live in the sql header, not in either window.

The caption change in setWindowTitle also affects the window-captions test and the header comment. The tests should check that: after saving A, A, B the current index is 2 and shows "B"; after a delete, the remaining name shows its own statement; deleting the last entry leaves no name but keeps the text; opening with one stored statement fills the boxes; and a refused execute logs the error and shows the reason.